The server connection's decision to offer a self-update is untested. When the server reports its version, the client should offer an update only when all of these hold: the version is genuinely newer within the line the user runs, the server allows automatic updating, and the program folder can take a new file. It must stay quiet for the same version with a different build, for a refused autoupdate, for a jump to a new major version, and for a folder it cannot write. A wrong offer either nags users or starts an update that cannot be installed.

The server frame fixture builds its options with `programFolder` fixed to the test's temporary directory, so every test runs with a writable program folder. That makes the "folder cannot take a file" branch of the update decision unreachable from a test. I need a fixture member, `programFolder_`, that is empty by default and means "use the test's folder". When it is set, it replaces that path. Existing tests keep the old behaviour.

Making the folder unwritable through permission bits does not work when the tests run as root. Instead I create a plain file and point the program folder at a path below it, `file + "/"`. Nothing can be created there regardless of privileges, because a file cannot hold entries. The comment in the test should say this, so nobody later swaps it for a chmod.

I'll write one table-driven test rather than five near-copies. The cases are: "9.0.1" with autoupdate "yes" is offered. "9.0.0 build 7" is not, since only the build differs. "NO" autoupdate is not. "10.0.0" is not, probably because a new major version is outside the self-update path. A newer version with the read-only folder is not. For each case I push the version through the simulator's `version` control, reset the session, and start. I wait until the tray reports the connected state one more time than before the case. Then I send a synchronous message to the WindowHandler frame, which is handled after anything posted before it, so any `UM_START_UPDATER` posted during login has already landed. Recorders accumulate across iterations, so I compare deltas: tray-state counts and offer counts taken before `start`. Each iteration ends by posting `UM_QUIT_THREAD`, waiting on the server thread and resetting it, so the next `start` builds fresh options with the new program folder. The failure message names the version, the autoupdate value and whether the folder was read-only, so a failing row is obvious.

The rest of the updater work lives elsewhere and should still get a look before I rely on it here. That includes the simulator's installer signature, the reply head a download sink can inspect, and the update dialog strings. This test deliberately pins only the offer decision, exactly one offer or none, and not the download or the install.